When Kalvix runs without a window (headless reception or a fed file) and its Kalvix.ini is missing, empty, unreadable or names no usable PBX type, it quietly falls back to the pass-through type. It should refuse to start with a clear reason instead. A refused folder lock also needs a clearer message: is another collector working there, or is the folder not writable?

The header offers startup helpers such as afterCreatePlan and markFirstStartDone, but nothing decides before an unattended run whether the settings are usable. The window asks the administrator when something is off. A headless or fed run has nobody to ask, so a bad or missing Kalvix.ini ends up on the pass-through type without a word. I add unattendedSettingsProblem, which takes the IniFile and returns an optional message. It checks the file itself first: missing, a folder, unreadable, or blank after trimming. Then it checks the contents. Neither [OTHER] nor the admin section is present, KIND is empty, or KIND is not a valid PBX type code. An old-style type still counts, since it is converted at start. Returning the text rather than printing it keeps the function in core and leaves output to the CLI, which prints it and stops. The same applies to lockRefusal. It maps QLockFile::LockFailedError and PermissionError to separate messages and gives a generic one for anything else.

Tests should cover each settings case: a missing file, a folder, an empty file, a file without the sections, an empty KIND, an unknown KIND, and a migrated old type that is accepted. They should also check that a headless run refuses to start with a non-zero exit and the message on stderr. For the lock, they should check that a read-only folder gives the permission message rather than the one about another collector running.